On AMD Zen 4 processors the pairwise distance kernel takes the AVX-512 path and sums over 8 lanes. Those cores execute a 512-bit operation as two 256-bit halves, so this leaves execution pipes idle and runs slower than it could. The kernel should pick the sum width per processor so Zen 4 runs fast, with results unchanged. The scratch size reported to callers must match the width that actually runs, and the benchmark and tests should cover both widths.

Today pairwise_scratch and pairwise both size everything from simd_width(), the vector width of the dispatched path. That width sets the panel count, the pack buffer size and the cutoff below which m is too small and pairwise_scalar is used instead. On AVX-512 that means 8-double sums. Zen 4 splits those into halves, so sums over 256-bit vectors with more independent chains keep more pipes busy there. I want the lane count to be a separate choice, made per path and per processor. A query I can call through dispatch, sum_lanes(path), will make it, probably using a check like halves_wide_vectors on the AVX-512 path. pairwise_lanes then takes that count as an explicit argument. I'd rather not re-dispatch to the AVX2 path, because the AVX-512 path keeps its own masks and ops. The lanes also perform the same operations either way, so the choice affects speed only.

The main risk is drift between the functions. If scratch is sized with one width and the kernel runs with another, the pack buffer overflows. So pairwise_scratch and pairwise must both get L from the same helper, pairwise_sum_lanes. The scalar cutoff becomes m < L. The benchmark needs the same fix: it sizes its scratch as the maximum over paths using sum_lanes, and it passes L to pairwise_lanes. The tests should run every path at its own width, and the 8-wide path at 4 lanes as well, whatever this processor picks. They should compare against the reference across shapes where m is smaller than or larger than L, with pack sized for that L.